The sources no longer match the project's formatting style. Many statements are wrapped at an older, narrower line width. Short switch cases are spread over two lines even though each is just a label plus a return. At least one condition is already longer than the wider limit allows. As a result, running the formatter over a file produces unrelated churn, and a format check cannot be enforced. I want this file, and the others touched in the same sweep, brought in line with the current style without changing any behaviour, so future reviews show only real edits.

The code in this file is correct as it stands. What is wrong is its layout. Several signatures and calls are broken across two lines even though they would fit within the wider width the style now uses. These include the declaration of PackedImageDevice::load_block, the add_part call in search_part_files, and the locator check in add_part that ends with distance <= region_end. The switch statements in create_digest and create_decompressor put each case label on its own line and the return on the next. That makes trivial dispatch tables twice as tall as they need to be.

The cause is that the formatting rules have moved on: a larger column limit, and short case labels allowed on one line. This file does not match what the formatter now produces. I also notice one line going the other way. The version check in packed_image_probe, which tests packed_version_readable and packed_image_type_is_iso, runs past even the new limit. The formatter will wrap it after kOk &&. So this is not only a matter of joining lines; it is a full pass with the current rules.

I could hand-edit only the lines that bother me. I could also loosen the rules so the existing layout counts as acceptable. Neither gives a file that a format check accepts as-is. Hand edits drift from what the tool produces, and the next person to run it reintroduces the churn. Running the formatter and taking its output verbatim is the only approach that keeps the file stable under repeated runs. The same holds for the sibling files in this sweep. These include the benchmark, where the BENCHMARK(BM_OpenSslSha256) chain becomes one call per line, and the UDF header and source, where declarations are joined and trailing comments on UdfVolumeLayout are realigned. Doing them together keeps the style consistent across the tree.

The main edge case is making sure nothing semantic moves. In the switch statements every case still returns directly, and default still returns kErrorUnknownRevision, so joining label and statement cannot introduce fallthrough. Boolean conditions keep the same operands, parentheses and short-circuit order; only the breaks between them change. The packed_image_probe wrap keeps its explicit parentheses around the two negated checks, so precedence is unaffected. I should confirm that no line comments were attached to the reflowed lines in a way that would shift their meaning.

Beyond this file, the formatter configuration itself probably needs to be the one that produces this output. If a CI format check exists, it should run against the same configuration, otherwise the two will disagree again. Other source files not yet reformatted will still show differences, and they should get the same pass rather than being fixed piecemeal. Whether any remain still needs a look.

There is no new behaviour to test, so the existing suite should pass unchanged; any failure would mean something non-whitespace slipped in. What a check should pin down is idempotence: running the formatter over the file again must produce no changes. Comparing the compiled objects or token streams before and after would confirm the edit is purely whitespace.